Each answer-list page is described today by a long positional aggregate initializer for PageShape. Reading it, it is hard to tell which number, rectangle or bool goes with which field. Every widget name is also written twice, once as a member pointer and once as a string, and the two can drift apart. Pages that share most of their values repeat them all. I want page descriptions that say what each value is, keep each object name tied to its member, and state shared settings once.

PageShape and ListProperties are plain aggregates with no defaults. Every page file builds a const PageShape with a brace list in field order. Entries like "6, QLayout::SetDefaultConstraint, 0, {false, 0, 20}, 2" carry no names, so one swapped value would still compile. Each Named<> entry also repeats the object name, as in {&F::g4_label, "g4_label"}, and nothing ties the string to the member.

My plan is to give every field a default in the header: nullptr pointers, empty Named, spacing 6, SetDefaultConstraint, margin 0, iconSize 16, and zero or false for the rest. Then each page can be built by a small function that assigns field by field. I also add a LISTPAGES_NAMED macro that stringizes the member name, so the pointer and its string always match. Designated initializers would be the obvious choice, but they need C++20 and must follow declaration order. Those limits make it hard to start from a shared base. With assignment, the two-page files can have a commonShape() that each page copies and then adjusts. Callers change from build(*this, pageFour) to build(*this, pageFour()), and the same goes for retranslate. The F alias goes away.

One risk is a field that a page now forgets to set, because it would quietly take the default. So I set every field explicitly, even where it equals the default. Some values differ from the defaults: iconSize 16 versus the pages' 20 and 25, and SetNoConstraint. A test should build each page and check object names, geometries, spacing, margins and list properties against today's values.